The client-instance list header still stores and returns its clients as a plain standard vector, while the rest of the code base is moving to the project's shared container types. The list and its snapshot accessor should use the common containers so that code consistently relies on one set of container types.

CClientInstanceList keeps its clients in a std::vector<IClient*> guarded by m_lock, and clients() hands back a copy of that vector for tests and saveUserName. The header pulls in <vector> only for this. Other headers and sources are being switched to Common::Vector, Common::String and Common::Map from Common/Containers.h, so this one is left inconsistent. I swap both the member and the return type of clients() to Common::Vector<IClient*>, include Common/Containers.h, and drop <vector>. I'm not adding an alias or a conversion at the boundary because that would keep two container types around.

The out-of-line definition of clients() has to match. So does the local idle list in removeIdleClientInstance, which gathers clients taken from m_clients. The code there depends on begin, end and iterator use, so Common::Vector must support those. In the test that compares list->clients() against an expected list, the expected value has to be built as a Common::Vector so that EXPECT_EQ still compares the same type.